Moving a saved SIM file onto a handset whose SIM area is a different size has to be refused outright, before anything is written. A file from another kind of handset must never be half-applied. The user should get a plain message that gives both sizes and says the file is not from a handset of this kind. The SIM data must stay where it was, in exactly one place. The tests should also confirm that a normal move writes the serial number last, so an interrupted transfer never leaves a new serial on old data.

The fixture's Run drives the virtual handset through the link and records the final state, the frame count and the simulator's Detail text. Nothing in it says which memory addresses were written, or in what order. That means I can't yet assert either property I care about: that a size mismatch stops before the first write, and that the serial number goes out last. For a size mismatch I expect a new WrongSize result. The code that compares the file's byte count with the handset's SIM size, and that returns this result, lives outside the tests and still needs a look to make sure the check runs before any write command is sent.

To observe writes I'll scan link.Frames after the run. A write frame looks like FF FF 4D 02 n 3B 08 00 count lo hi. So I match frames longer than 10 bytes with 0x02 at index 3 and 0x3B at index 5, and take the address from bytes 9 and 10, low byte first. I store the last one in LastWriteAddress and reset it to -1 on each run, so -1 means nothing was written. This comes from traffic the handset actually sees, which is a better test than hooking into the writer. Only the last address is kept, which is enough for both assertions.

For the size test, I first save a file from a giver handset. Then I edit list.xml so the handset's declared size changes from 01C0 to 01D0, and run the move onto a receiver. I expect WrongSize, no write at all, and the exact detail text: 449 bytes in the file against 465 on the SIM. I also expect Places(receiver) to stay at 1, so the data is not lost or duplicated. In the existing round-trip test I add a check that the final write lands at address 64, where the serial number lives.